Restoring state from a host blob or a user preset can still hand bad values to the parameters. Any child carrying a parameter's id, whatever its type, is read, and duplicate PARAM children can slip through. The settings should come back finite and sane, and each saved state should again hold exactly one clean PARAM entry per parameter.

Today replaceParameterState loops over each parameter id. It sanitises only children of type PARAM with that id, setting a non-finite value to the current one, and it appends a PARAM when none is found. The framework, though, binds a parameter to any child carrying its id and parses that child's value text itself. So a non-PARAM child such as `<a id="mix" value="nan"/>` reaches the parameter untouched. Duplicate PARAMs are each patched but all of them are left in place. I'll move this into FullStateTree as keepOneParameterChild. It walks the children backwards so removal by index stays valid, and it keeps the last-positioned PARAM, since the framework probably ends up with that one. Every other child with the id goes, whatever its type. After that it sanitises the kept PARAM's value as before, or appends a fresh PARAM holding the current value.

A PARAM with no value is left as it is, so the parameter falls to its default. Children nested one level down are not touched. Tests should cover mixed non-PARAM children with nan or overflowing values, and duplicate PARAMs where the last one is finite and where it is inf. They should cover a nested PARAM and run each case through both the host blob and the preset path. They should also check that the saved tree afterwards holds exactly one PARAM per id with a finite value or none. The fuzzer should gain a save, reparse and restore round-trip.